The ruler cache for long unwrapped lines only keeps a handful of lines. It looks them up by a linear scan that also compares the font and tab distance of every entry. That works while only a few long lines are on screen at a time. Now long lines are to be handled outside Qt's own layout, including caret placement, clicks and input-method queries, so many more long lines need rulers. The cache should hold many lines, find them quickly, and be able to say whether a ruler is already kept without measuring one.

Right now For scans a vector of TEntry records. Each record holds a fragment index, a font, a tab distance and a ruler. When the vector reaches MaxKept (16), For drops the oldest entry. Forget walks the changed blocks and erases every entry whose fragment matches, using erase_if. That is fine for sixteen entries. But long lines are about to be laid out by the new long-line code rather than by Qt, so a ruler is wanted for far more lines. With a linear scan that compares a QFont in every entry, lookups would grow slow. Keeping a font and tab distance per entry is also wasteful, because the edit uses one font and one tab distance at a time.

So I am keeping a single Font and TabDistance for the whole cache and mapping fragment index to ruler in an unordered_map. When the font or tab distance changes, or the map has reached MaxKept (raised to 4096), everything is cleared and measuring starts over. That is simpler than evicting entries one at a time. A change of font invalidates every ruler anyway, so nothing useful is lost.

Forget now erases by key for each block from the first changed one to the last. A new Has reports whether a ruler for this block, font and tab distance is already kept, without creating one.

Tests should check four things:
- A font change remeasures lines.
- Hitting the limit clears the cache.
- Forget drops only the edited blocks.
- Has is false for another font.